The mwk command-line tool has no way to list public holidays for a given year and country, or to bring calendar data in from a folder. Users should be able to run `mwk holidays JAHR LAND` and `mwk calendar-import ORDNER`, and see both in the usage text.

Right now main compares the first argument against a chain of QLatin1String commands (encode, decode, dump, export, agenda) and hands the remaining args to the matching mw::Run* function. Anything else falls through to the German usage message on stderr, followed by return 2. So a request for holidays or a calendar import just prints usage. I am adding two more branches of the same kind that dispatch to mw::RunHolidays and mw::RunCalendarImport. Both get declared next to the other Run* functions in the command header. A separate table or registry isn't worth it for two entries, and it is better to stay consistent with the existing if-chain.

The usage text needs two new lines in the same "Aufruf" format, so the fallback output documents them. Argument checks such as a missing JAHR or LAND probably belong inside the Run functions. The export side also gets a calendar exporter entry, which still needs a look to make sure it lines up with the import folder format. Tests should check that each command name reaches its handler and that an unknown command still prints the full usage and returns 2.